When the traced tool is killed partway through writing a trace, the last line is left half-written. Replay then refuses the whole trace as "not a JSON object", so everything recorded before that line is lost. Replay should accept such a trace and replay the complete lines. It should warn that the last line was cut off and say in its summary that the trace was cut.

Today Replay::load reads the trace one line at a time with getline and parses each line as JSON. Any line that does not parse, or is not an object, fails the load with path:line and "not a JSON object". A tool killed mid-write leaves exactly one broken line, and it is the last one, because nothing follows it. So I only forgive a parse failure when the stream is at eof after that getline. Plain getline only leaves eof set when the line had no ending newline, and a cut line has none. In that case I record the line number in a new cutLine_ member and stop reading, keeping the earlier steps.

Broken lines in the middle, and valid JSON that is not an object, stay hard errors. cutLine_ is reset to 0 on each load, and cutLine() exposes it. The replay path in main prints a warning to stderr naming the line and adds a note to the summary. The exit code still depends only on differing and extra. Tests should cover:
- a cut last line loads and cutLine() returns its number;
- a broken middle line still fails;
- a clean trace gives 0.